Moving an item to the recycle bin fails on file systems whose rename cannot promise not to replace an existing name. There the item should still reach the Trash, without overwriting anything already in files/, and failed moves should still leave no stray info file.

Today MoveInto reserves a name by writing its info file, then calls renameat2 with RENAME_NOREPLACE into trash.files. Any failure unlinks the info file. EEXIST or ENOTEMPTY moves on to the next number, and everything else falls through to the error path. Some file systems, or older kernels, reject the flag with EINVAL or ENOSYS, so the item never reaches the Trash. I want a plain rename as a fallback, but only for those two errors and only when lstat finds nothing at the target. The info file already makes the name ours, so a free slot in files/ is enough. I don't want to drop the flag everywhere, because that would let a leftover entry be replaced.

EINVAL is ambiguous, though. It also means moving a folder into its own subtree, for example trashing the folder that holds the Trash. In that case the fallback rename fails with EINVAL too. The error must carry through to the existing cleanup and error path, so the folder stays put, its contents stay intact and no new info file is left behind. A test should pin that down alongside an item already in the Trash.